Crew papers treat every register member without a workbook the same way. Someone still aboard with nothing entered for the month should be named as having no records. Someone who has evidently left the ship should not be listed at all. The report frame test for "no crew file" must keep covering the case where nothing is left to report.

Today NoCrewFileLocksAllButClose adds Smith to the register with no workbook, opens the frame and expects it to be locked. Under the new rules a register member without a workbook is probably still counted as aboard, and so listed with a no-records line. That holds unless he signed on long enough before the month to be taken as gone; the monthly record tests put this at 12 months or more before its end. With only a name in the register, Smith would now give the frame something to show, and the lock expectation would test the wrong thing.

I keep the test's intent and do not rewrite it to expect a listed member. To do that, I give Smith a sign-on date of 1 March 2018 through shell::CrewBook().SetNumberSRC on row 3, column 9, which is probably his sign-on cell. I build the date with lib::DateSerial, which needs the dates header. A comment should say why: he is taken to have left, so nobody is listed and the frame locks all but Close. The department window test gets the same treatment for its two register rows.